When an association run (one of the nine coefficients) includes a variable paired with itself, the diagonal cell is read from the cases as its own pair, even though under listwise deletion every off-diagonal pair in the same reading sees exactly the same cases. That is wasted work. The diagonal cell should reuse what is already counted. Its printed value must still equal what the kept (v, v) pairs give when counted one by one, and it must fall back to collecting when the shared table runs out of room.

Today streamCells hands every CellUnderWay's pair to forEachValidPairOf, including cells marked oneVariable, whose table lives in the rows alone. Under listwise deletion a case enters every cell of a reading or none. So the rows of a pair (v, w) already count every value of v, each as often as v with itself would, and the same holds for the columns of a pair (w, v). I want such a diagonal cell to copy its row values and totals from that sibling instead of reading. This does not apply to Pearson, which keeps sums rather than a table. It also does not apply under missingPairwise or keyboard mode, where each pair has its own cases.

The pairs passed to the reader then no longer line up with the cells, so I need a map from pair index back to cell index. After reading, each sourced cell copies the count of pairs. It also copies fullness: if the source table stopped at a value it had no room for, it counted only the cases before that value. In that case the diagonal must be marked full and collected as its source is. Otherwise it takes rowValues/rowTotals, or columnValues/columnTotals when v is the source's Y. The concordance counts that streamCells derives from the table probably need a look for these copied cells too.

The test builds X, Y and Z with missing values placed so that X and Z together never see Z's 0. This makes sure the values come from the right sibling's cases. Y has 7 values, or 600 to overflow the X-by-Y table and force the collected path. For both deletion modes and all nine codes, every diagonal cell must print what computeAssociationCell gives on the (v, v) pairs of the kept cases.